When an LWO object has several surfaces whose texture blocks all name the same UV map, which is what many exporters write, importing it can stop with "(2) You have exceeded maximum number of UVMaps per vertex". This happens even though the file gives each point far fewer UV entries than the limit. A point shared by many faces, such as the pole of a fan, is hit hardest. Such files should load. Each point should end up holding exactly the UV entries the file gives it, and every face corner should keep its own per-polygon UV pair.

Today LoadUVValues walks the VMAP or VMAD chunks from `first`, looks up or adds the map by name, and reads every entry of the matching chunk once it finds it. Each entry goes into the point's list for the given slot through AppendUVEntry, tagged with the map index and, for VMAD, the polygon. That routine runs once per surface texture block that names the map. So if ten surfaces share "uv", every entry is appended ten times over. A pole point that the file gives three entries then carries thirty, and with eleven surfaces thirty-three, so the `count >= LWO_MAX_UV_ENTRIES` check fires falsely. The duplicates also bloat the overflow storage.

The fix is to load each map's entries into the points only once. Reading them is independent of which surface asks. The entries are per point and per slot, tagged with the map, and the lookup by face and map can happen later from the same store. I'll keep a record of what has been loaded, keyed by chunk kind (VMAP or VMAD), slot and map index. Kind matters because a map name can have both a per-point VMAP and a per-polygon VMAD, and both need reading. Slot matters because the same map may feed different slots. The record goes in LWOReaderState as a set of three-element arrays, since that state already carries per-file positions and counters.

When the map is already recorded, the lookup still reports found = 1 so callers behave as before. Only the reading is skipped. I'll move the read loop into its own ReadUVEntries method so LoadUVValues reads simply: record the key, and read only if it is new. The loop keeps the same error checks and messages, and the early return for `first == 0` and the save and restore of the file position stay as they are.

The record has to be forgotten exactly when the entries it describes go away. That means clearing it in StartFile for a new file. It also means clearing it in ReadPoints when a new point array is allocated, because a later layer's points start empty and need their maps loaded again. Otherwise the second layer would come up without UVs. I also want to check that nothing else rebuilds the points without going through ReadPoints. Another option was to dedupe entries inside AppendUVEntry by comparing them, but that costs a scan per append and could merge entries the file really gives twice. Keying on what was loaded is exact and cheap.

A test should build a fan with a pole at the origin, one surface per tag, and per-polygon pairs on some faces, with all surfaces' IMAP blocks naming "uv". Cases should cover one surface and several, including eleven surfaces sharing a seam pole with a point pair, which would overflow before the fix. Each case should assert that no error box appears, that the pole has exactly the file's number of entries across its first slot and the overflow list, and that each face's pole corner resolves to its own polygon pair or the point pair.